Several main-window tests begin with the same steps. Each selects the PIC16F84A, queues the 14-bit example HEX file as the answer to the open dialog, and triggers File > Open. The copies have already drifted: one test does not keep the file path, and the others store it in a local. The shared setup should live in one place in the test file, so every test opens the example the same way and a future change to that setup is made only once.

Three tests repeat the same four steps. They are openingAndSavingAFourteenBitFile, aFileTooLargeForHexLeavesTheBufferAsItWas and idBoxStoresOnlyAnEdit. Each selects "PIC16F84A" on the Window fixture, builds the path to tests/hex/data/example14.hex with sourcePath, appends that path to t.dialogAnswers, and calls t.w->mnuFileOpen_Click(). Two of the tests keep the path because they later check it, for example against the window title "TW - " plus the path. idBoxStoresOnlyAnEdit inlines the path and never uses it.

I'll add a small free function inside the anonymous namespace, right after the Window struct. It takes the Window by reference, performs the four steps and returns the example path. Returning the path lets callers that need it use it and lets idBoxStoresOnlyAnEdit ignore it, so all three tests keep their current shape. I prefer this to adding a method on Window. Window is the general fixture, and this setup is specific to one part and one data file, so a named helper next to it reads better and keeps the fixture general. A test-class helper would not work as well, because it would need access to the Window anyway. A free function taking Window& is the simplest fit.

Behaviour must not change. The helper has to do the same steps in the same order: select the part before queuing the dialog answer and before clicking Open. Each test's assertions afterwards stay exactly as they are: HexLoadResult equal to "OK", the window title, the program lines, and the ID image checks. No new test is needed. The refactor is right if the three existing tests still pass unchanged.